When an .mdb catalogue is edited between two operations, the next operation reads the new contents. The trouble is in the import cache. Every version of a file gets its own SQLite copy and its own lock file, and nothing removes the old ones. So a catalogue that changes often slowly fills the cache folder with stale copies and locks. What is wanted is one copy and one lock per catalogue, however many times it changes, while changed contents are still imported afresh. There should be a test that pins both of these down.

Today ImportedCopy hashes one key into a single 16-hex-digit name, used for both the .sqlite copy and the .lock file. The key joins the source path, size, mtime and kImportFormat. Because size and mtime are part of the key, an edited file gets a new name, so it is correctly imported again. But the earlier copy and its lock keep their names and stay on disk for good. The lock is also per version, so two processes building different versions of the same file never serialise against each other.

I will split the name into two hashes. The stem is a hash of the path alone. A second hash covers size, mtime and import format. The copy is named stem-version.sqlite and the lock is stem.lock, so there is one lock per catalogue. After taking the flock, I re-check whether the copy exists and return early if it does. Otherwise I build it, then delete every other file in the folder that starts with the stem plus "-" and ends in .sqlite. Old copies are removed only after the new one exists, and under the lock, so a concurrent builder of the same catalogue can't race the sweep. One edge case I accept: a reader still holding an open old copy probably keeps working on POSIX after the unlink. Any effect on readers of that old copy still needs a look.

The test copies testV1997.mdb into place, counts two rows, and expects exactly one .lock and one .sqlite under cache/kvpw. It then overwrites the file with queryTestV1997.mdb and bumps the mtime by five seconds, so the change can't hide within the mtime resolution. It expects zero rows and still exactly one file of each kind.